The rig tool prints each projector's calibration exactly as the module's search leaves it. There is no way to tighten that result, to compare a polished answer with the original, or to tell how well the measured points actually pin down each parameter. Users want a `--refine` option on the default, `run` and `load` commands that shows both results side by side. With `run`, they also want `--write-back FILE` to save a copy of the scene holding the refined values. That file may be the scene itself when they ask for it, but no other output may overwrite an input.

Today, `RunScene` and `ExecuteLoad` build the graph, evaluate it and produce a `const RigReport` through `BuildRigReport`. They hand it to `Output` and are done. The module's search result is the final word. `ExecuteRun` calls `CheckOutputs(o, {o.svg, o.save})` before reading the scene, which probably refuses any output path that collides with an input, the scene file included. `RigOptions` has nothing for refinement or for writing a scene back.

The cleanest place to add refinement is on the report, not inside `EvaluateRig` or the module. If the module's result stays untouched, the two answers can be shown side by side. So I make the report non-const and, when `o.refine` is set, call `AddRefinements(report)` from a new RefinementReport header. `Output` then renders whatever the report carries. I still need to check that the table, SVG and JSON paths actually show the refined values and the per-parameter determinacy. I put a small `RefineOption` helper in the option setup so the default, `run` and `load` commands share one flag and one help text. For `load`, refinement works on the calibrations as saved, which fits that command's intro line.

Write-back only makes sense for `run`, because only `run` has a scene file in `o.scene`. A new SceneWriteBack unit provides `WriteBackRefinedScene(o.scene, report, o.writeBack)`. I call it after `Output`, so the report is printed even if writing fails. It writes a copy of the scene with the refined values and leaves out the calibrations of refined projectors, since those would no longer match. The confirmation line "Refined scene: …" goes to stderr under `--json`, as the `--save` message does, so stdout stays valid JSON. In CLI11, `--write-back` carries `needs(refine)`, so asking for it without `--refine` is rejected at parse time and needs no separate check of mine.

The awkward part is output checking. The write-back target is the one output allowed to name an input, namely the scene, when the user means to rewrite it. I keep the existing `CheckOutputs(o, {o.svg, o.save})` call so `--svg` and `--save` still cannot clobber the scene. When a write-back path is given, I run a second check on a copy of the options with `scene` cleared, covering svg, save and writeBack together. That should still catch write-back colliding with the SVG or project file, or with other inputs, while allowing it to equal the scene. I need to confirm that `CheckOutputs` compares outputs against each other and ignores empty entries. Otherwise an unset `--svg` or `--save` could cause a false clash.

Beyond this file, `RigOptions` gains `refine` and `writeBack`. The new RefinementReport and SceneWriteBack headers and sources need writing and adding to the build. The `run` entry in the command table gets a second example line showing `--refine --write-back refined.json`. The README or man text probably wants the same.

Tests should cover the following:
- `--write-back` without `--refine` fails at parse time.
- `--write-back` naming the scene is accepted and rewrites it.
- `--write-back` equal to `--svg` or `--save` is refused.
- `--svg` naming the scene is still refused.
- With `--json`, stdout parses as JSON and the "Refined scene" line appears on stderr.
- The written scene holds the refined values and no calibrations for refined projectors, and it reads back through `ReadSceneFile`.
- `load --refine` and the default command with `--refine` both print the side-by-side results.